Building at -O3 with GCC 12 produces false warnings about an overflowing copy in the code that formats numbers and dates as text, and in digit grouping for number formats. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean on that compiler, and the formatted output must not change.

NumberText builds its exponent form and its plain form by appending "." concatenated with a temporary string: the rest of the digits in one case, the result of FractionDigits in the other. DateText appends " " concatenated with TimeText. Digit grouping in RenderNumber, in another file, inserts commas in place with string::insert. With optimization at -O3, GCC 12 reports an overflowing copy for these temporaries and for insert. That report is false, so I am not changing any logic. I am changing the shape of the code so the compiler has nothing to complain about. I append the separator as a single character and then append the piece. For the digits after the first, I use append(digits, 1), so no substr temporary is made. Grouping builds a new string with a comma before each position where the count of digits left is a multiple of three, then moves it into whole, which means adding <utility>. I am adding one comment above NumberText that covers it and DateText, and one at the grouping, so nobody folds them back into the shorter form.

Output must match byte for byte. Tests should pin down the exponent form with one digit and with several, fractions with and without places, dates with and without a time of day, and grouping with 1 to 7 whole digits, including zero-padded values.